Every register access on one UART, even a plain read, also recomputes the next event of the UART at the other end of its cable. That wastes time on the hot register path. Reads should stay local. Any change to what a transmitter sends, however the driver fills it, must still move the far receiver's plan on time.

Today `FinishLocked` merges `changed_` from both ends into one flag. If either end changed, it reschedules both. `changed_` is set by any state change, including register reads, so a status poll on one UART also reschedules the peer. I want a second flag that is set only where what the far end sees changes: the transmitter or the line outputs. That means `AdvanceTxLocked`, `LoadShifterLocked`, `PushTxLocked`, `ClearTxLocked`, `WriteLocked`, register reset and `SetPower`. A UART then reschedules itself when its own `changed_` or the peer's new flag is set. The peer is rescheduled when the peer's `changed_` or our new flag is set, and both new flags are cleared afterwards. Dropping the peer reschedule entirely would lose the far receiver's plan, and stopping reads from setting `changed_` would hide real changes on the UART being read.

While I'm here, I want the status logic to read the earliest wake-up without taking the lock. So `RescheduleLocked` and `Serve` also publish `scheduled_` to an atomic with release ordering. In `LineClock`, `ComputeNow` and `EarliestDeadline` should check with a plain load before doing an atomic read-modify-write. The test should fill the far transmitter by THR, by FIFO-window bytes and by FIFO-window words while its shifter is busy. For each, it should assert that the receiver's interrupt rises exactly at start + 4 character times and not one picosecond earlier.